Connection strings that use psqlODBC's PQOPT= attribute to set a libpq password slip past our password handling. The password check says they hold no password, and the hiding function shows the libpq password in plain text. Such strings should count as holding a password, and the PQOPT value should be masked when shown.

Today HoldsPassword and WithPasswordHidden rely on IsPassword, which only recognises keys named pwd or password, in any case. psqlODBC passes the PQOPT value straight to libpq, so "PQOPT={password=secret}" carries a real password that we neither detect nor mask. Masking just the inner password is awkward because libpq has its own quoting and URI forms. I will hide the whole PQOPT value instead, and update the header comments to say so.

To decide whether a PQOPT sets a password, I will parse it the way libpq does. That means key=value pairs with blanks allowed around '=', single-quoted values and backslash escapes. A postgresql:// or postgres:// URI counts when it has user:password before '@' or password= in the rest. If the text is malformed, for example a missing '=' or an unclosed quote, I will count it whenever the word "password" appears anywhere, since libpq might still read it. Tests should cover mixed-case keys, quoted values that contain "password" (which should not count), the URI forms, malformed input, and a PQOPT with no password staying unmasked.